The icon tests have grown repetitive. Drawing checks and "no two icons look alike" checks walk the same command and tool-button lists in separate tests. When a table mix-up happens, the pairwise comparison floods the output with failures instead of naming the offending pair. The null-result checks for unknown ids are split across two places. A disabled contact-sheet test that writes images to disk sits in the suite as a manual debugging aid. I want a leaner suite with the same coverage of real mistakes and one clear message naming the first two ids that look alike.

Today the file has several separate tests covering the command icons and the tool buttons. `EveryIconDrawsAt1xAnd2x` renders each id in `kIconCommands` at both ratios. `NoTwoCommandsShareAnIcon` then renders them all again at 1x and compares every pair with `EXPECT_NE`. The tool buttons follow the same pattern. `EveryButtonDrawsAt1xAnd2xInEachLook` walks every id from `kToolSelect` to `kCmdMirrorVertical`, across all three `ToolLook` values and both ratios. `EachButtonHasItsOwnGlyph` repeats the Normal rendering for a pairwise check. Its failure message also computes ids as `kToolSelect + i`, which quietly assumes the ids are contiguous. Null results are checked in two more tests: one for `commandIcon` and one for `toolButtonPixmap`, which also covers the 0.0 ratio.

The pairwise `EXPECT_NE` is the weakest part. A single swapped entry in a file table can produce many failing pairs. Each one prints its own message, and the one fact that matters, which two ids collided, gets buried. I'll write a small helper that returns a gtest `AssertionResult`, stops at the first equal pair and reports "X looks like Y". Each walk can then collect its 1x images during the drawing loop and make one assertion at the end. That removes the second rendering pass and gives one readable message. For the tool buttons I'll collect the ids alongside the images rather than deriving them from an offset. For commands I can pass `kIconCommands` directly, as long as its type binds to a `const std::vector<int>&`. I need to check how it is declared before relying on that.

The three-looks-by-two-ratios drawing loop is more than the drawing test needs. Its job is to show that each button renders at the right logical size, 17 by 17, and at the right pixel size for 1x and 2x. Normal is enough for that. The Pressed and Active looks are still exercised by `LooksAreDistinctWhereTheButtonHasThem`. I'll move that test to render at 2.0 so the high-DPI path of the other looks is still drawn somewhere. The comparisons there stay as they are: pressed always differs from normal, and active differs only where `id <= kToolEraser`. One thing to watch is that a difference that only shows at 1x would no longer be caught by that test. That seems acceptable, and it probably makes the comparison less fragile.

The null checks fold into one test. `commandIcon` should give a null icon for Save As, the export by layout, Exit, 0 and -1. `toolButtonPixmap` should give a null pixmap for the ids just outside the panel range, for 57601 and for 0, plus the 0.0 ratio case. The 57601 check changes from Active to Normal. That is fine, since an out-of-range id should be null in any look. Streaming the id into each expectation replaces the `SCOPED_TRACE`.

The disabled contact-sheet test goes. It is a manual viewing tool that writes PNG pages to a default path or one taken from an environment variable, and it never runs in CI. It is the only user of `QPainter` in the file, so that include goes with it. If anyone still wants the sheet, it belongs in a separate tool. I should check that nothing else, such as build scripts or docs, refers to its filter name.

In the end the tests should pin down three things. Every command icon and every tool button draws at 1x and 2x with the expected sizes and visible content. No two images in either set are equal, and a failure names the first colliding pair. Unknown ids and a zero ratio give null results.